On Windows, an atomic file write can leave a zero-filled file after a power loss. The rename is written through to disk, but the temporary file's bytes may not be. The replaced file should hold either its old contents or the new ones, never an empty or zeroed file.

Today `syncFile` does nothing on Windows: it only discards `file`. The POSIX branch opens the path and calls `fsync`. In `writeFileAtomically`, the Windows path writes the temp file and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The flag makes the rename durable, but it does not make the renamed file's data durable. A crash after the rename can therefore leave the target name pointing at zeros.

My fix has two parts. First, `syncFile` on Windows opens the path with `CreateFileA` using `GENERIC_WRITE` and `OPEN_EXISTING`, wraps the handle in `Handle`, and calls `FlushFileBuffers` if the handle is valid. Second, `writeFileAtomically` calls `syncFile(temp)` before the move. Callers that sync folders probably pass directories too. Without `FILE_FLAG_BACKUP_SEMANTICS` a folder fails to open, so the handle is invalid and the call stays a quiet no-op, which leaves folder entries to the file system. A failed flush is ignored, matching the POSIX branch. Power loss is hard to test, so a test should at least check that the atomic write still replaces existing contents and that `syncFile` on a directory does not throw.